The results list the edge bands a job uses and how much of each, but they give no cost for them, even though the edge-band catalogue holds a price per unit of length for each band. Users want each used band to show what it costs: the length used (with the tolerance, across repeated sheets) times its catalogue price. A band the catalogue does not know should cost nothing. Catalogue bands the job never uses should not be listed. The catalogue must keep its per-length prices. Without this, band costs are missing from any total price and must be worked out by hand.

The rectangular pass already fills `used_edge_bands` with a length per band name: each banded side plus `edge_band_tollerance`, multiplied by how many times a sheet layout repeats. The existing test shows the ash total coming out that way. The catalogue in `engine.edge_bands` has a `price` per unit of length, and the used entries have a `price` field too. I want that field on each used entry to hold the cost, which is the used length times the catalogue price of the band with the same name. I am not yet sure what the used entries' `price` holds today, so I need to look at where they are built.

I mean to set the cost in the engine, at the point where the used bands are gathered, and not only in the results grid. The results page is not the only place that needs the figure. The price table's total needs it, the printouts need it, results loaded from a project file need it, and so does the refill after a hand edit of a layout. If each of those multiplied on its own, they could drift apart. The lookup is by name. A name the catalogue lacks, like "ghost", gets a cost of 0 but still shows its length. The catalogue entries must not be overwritten with totals; it is easy to slip and write the cost back into the entry the lookup returned.

The test should use a single sheet layout standing for two, so that the multiplier by repeats is exercised. Oak is on top and bottom, 2 × (600+10) × 2 = 2440. Ash is on the left, (500+10) × 2 = 1020. The right side uses a band missing from the catalogue. The test should also check that exactly three bands are listed, so the unused catalogue band is left out. It should compare each cost with `EXPECT_DOUBLE_EQ`, and confirm that `edge_bands.items[0].price` stays at 0.5.